Each page command (reconstituer, renommer, tester and the cleaning one) parses its command line by hand and keeps its own help text. The same options behave and read differently from one command to the next. The mask limits (0 to 127, patterns 1 to 7) are typed as bare numbers that can drift from the real cleaning patterns, and the help never says which number is which pattern. I want the shared page options, --masque, --motifs, --liste and --silencieux, to parse, reject and document the same way everywhere. Their limits and the pattern list should come from the cleaning definitions themselves, and the existing error messages and folder handling should stay as they are.

Today `analyser_options` walks the argument vector itself. It treats "--" as the end of options, and it takes bare words and "-" as files. It recognises --aide, --help and -h, --silencieux, and --liste, which may be given only once. When `avec_masque` is set it also reads --masque or --motifs. Numbers go through a local `entier` built on `std::from_chars` into a `uint64_t`. The mask is cut with `& 0x7F`, and the error texts spell out "0 à 127" and "1 à 7" literally. `masque_des_motifs` checks each comma-separated number against 7. Then `construire_liste` opens each folder argument and keeps its `.png` entries through a local `est_png`. A path that is a folder but named like a page is passed on as a file, so the user sees the error.

The other commands are moving to a shared option table with a command description. So this file should stop parsing by hand. I'll describe its options in a `TableOptions`, let the shared `analyser` do the walking, and copy back `erreur`, `aide` and the operands. I'm keeping the option declarations in a separate function that fills a caller's table. That way a command that needs these page options plus its own can build one table and not keep two parsers side by side. Copy-pasting the declarations into each command, as the code invites now, is exactly the drift I want to remove.

--masque and --motifs set the same mask, and giving both, or either twice, must stay an error with the message "Donner --masque ou --motifs, une seule fois". The two handlers are separate callbacks stored in the table, probably copied, so a plain local bool captured by reference would not outlive this function safely. Instead I hold the flag in a `shared_ptr<bool>` captured by value in a small guard that both callbacks copy. The numeric bounds come from `cleaning::kPatternBits`, `kPatternCount` and `kDefaultMask`, in both the checks and the messages. The --motifs help is generated from `kPatternOptions`, with each caption trimmed of spaces and shown with its number and bit value. The --masque help text still says in words that only the seven low bits count, which matches the old `0x7F`.

Number reading moves to the shared `lire_entier_decimal`. Because I explicitly reject `*n < 0` for --masque, I'm assuming it returns a signed value; that still needs a look. I also need to check that it refuses an empty string. If it does, "1,,2" or a trailing comma in --motifs keeps failing as it does today. The mask is then stored as `uint32_t(uint64_t(*n) & kPatternBits)`, so large values still wrap down into the pattern bits instead of being refused.

Several things depend on the shared parser and need checking. "--" must still end options and "-" must still count as a file. -h and --help must still set `aide` alongside --aide. --liste given twice must still be refused, which now rests on what `table.chemin` does. In `construire_liste` the folder loop gives way to `developper_dossiers`, and I must confirm it keeps the rule about folders named like `.png` and the case-insensitive extension match. The `<cctype>` and `<charconv>` includes go, and `<memory>` and the cleaning constants header come in.

Tests should pin these down. `--masque 200` should wrap into `kPatternBits`. `--masque -1` and a non-number should be refused with the message naming `kPatternBits`. `--motifs 1,3` should give bits 0 and 2, and 0, 8 or an empty item should be refused. --masque with --motifs, or either option repeated, should be refused. Without `avec_masque`, --masque should be an unknown option. The help should list every pattern with its value. A folder should expand to its PNG files, while a folder named `x.png` should stay a single entry.